GraphRuntime always owns its own checkpoint store, and the only way to read checkpoints back is through the runtime's `checkpointer()` accessor. A host cannot supply its own store, for example a durable one or one shared with other components, and it cannot inspect saved checkpoints without holding the runtime. The runtime should accept a caller-provided checkpoint store so that persistence is chosen and owned by the caller.

Today the test fixture builds a GraphRuntime from only the graph, the node registry and the condition registry. It then reads checkpoints with `runtime_->checkpointer().checkpoints(RunId("r"))`. One event-ordering test also captures the runtime and goes through that accessor inside a bus subscriber. So checkpoint storage is internal to the runtime, and callers have no say over it. I want the constructor to take the store as a fourth argument, held by shared ownership, because both the caller and the runtime need to reach the same object for as long as either lives. The other path would be a setter or a factory on the runtime. That still leaves the runtime choosing a default, and it makes the store's lifetime harder to reason about. I will probably drop the `checkpointer()` accessor or stop relying on it. That is still to be decided alongside the production code and any other callers.

In the fixture I create an `InMemoryCheckpointer` in `build()`, keep it as a `shared_ptr` member, and pass it in. `checkpoints()` then reads straight from that store. The ordering test should query the store from inside the event callback. It has to show that each step's checkpoint is already visible in the external store before the event that ends the run fires. So the store must be written synchronously, ahead of publishing, and not merely held inside the runtime. Every existing checkpoint test should pass unchanged through the injected store.